While an editor is open in a grid cell, some keystrokes leak out to the grid. Pressing Shift or Ctrl on its own, or a shortcut the editor does not consume, can move the grid's selection or trigger grid actions mid-edit, even though the user is only typing. Shift should type a capital or "+", Ctrl+A should select the editor's text, and undo, cut, copy and paste should stay in the editor. The selection should move with Ctrl and Shift only when the grid itself has focus. This should hold for the text, combo and list editors alike, because an edit must never be committed or abandoned by a stray key.

Today `MyGrid::keyPressEvent` runs its switch on `event->key()` inside `Guarded("key", ...)` for every key it receives. It does not check where the key came from. The in-cell editors (the line edit, the combo box, the list) are children of the grid. Qt propagates any key press a child ignores up the parent chain, so a key the editor leaves unaccepted reaches the grid's handler as if the user had pressed it on the grid. A bare Shift or Ctrl press is exactly that kind of key: a line edit does nothing with it. The grid treats Control as "move down" and Shift as "move up", so the selection jumps while the editor is still open and probably pulls the edit out from under the user.

The cause is the propagation, not any single editor. I could install an event filter on each editor, or subclass each one to accept every key. Both approaches spread the fix across every editor type and would have to be remembered for any editor added later. The grid already has one place all leaked keys arrive. At the top of `keyPressEvent`, if `QApplication::focusWidget()` is non-null, is not the grid itself, and is a descendant of the grid (`isAncestorOf(focus)`), the key belongs to an editor. I accept it and return before `Guarded` runs. Accepting it, rather than ignoring it, also stops it going further up to the host.

One thing to confirm is that the editors commit and cancel through their own handling and never relied on Return or Escape bubbling up to the grid. The expected behaviour is that Enter in the line edit commits once and moves to the next row, and Escape drops the edit. If either path depended on the grid's switch seeing the key, the guard would break it. I need to check how Return and Escape are wired for each editor before relying on this. The combo box's popup, if it holds focus, is a separate window. `isAncestorOf` probably does not reach into it, but popups handle their own keys, so that should not matter.

The guard is keyed on focus, not on which editor is visible. The grid's own behaviour between edits is therefore untouched: once an edit ends and focus returns to the grid, Control and Shift move the selection again.

The tests should send keys the way the keyboard does: to `QApplication::focusWidget()`, with modifiers applied, then process events. Helpers `Press` and `Type` do that. The first test opens the line edit on a row and checks several things. Ctrl+A selects the typed text, and typing over it replaces it. Ctrl+Z, Y and X and bare Shift and Ctrl leave the editor open, with no events and the selection unchanged. Shift+Plus and Shift+L produce "+" and "L" in the text. Copying from one row and pasting into another carries the value across. Return then yields exactly one ValueChange followed by the row change, with focus back on the grid. Escape after typing commits nothing. Finally, with the grid focused, Control moves to the next row and Shift twice moves back two rows.

A second test repeats Shift, Ctrl and Ctrl+A in the combo editor ("CB") and the list editor ("List1"). It pins down that the editor stays visible, the selected row is unchanged and no events fire, so the fix is known to cover every editor and not just the line edit.